A tiny JPEG 2000 file can stall the image reader for seconds to minutes and eat gigabytes. The decoder's work follows what the headers declare: the image size, code-block and precinct sizes, layers and decomposition levels. It does not follow the data the file actually holds. Today the only guard checks the tile count against the file size, so a hundred bytes claiming a 16,000-pixel picture with tiny code-blocks goes straight to the decoder. Files whose headers ask for far more work than their size can justify should be bounded in time or refused, with the reason logged. Ordinary files should still decode as before.

Right now ReadJp2 calls DeclaredTiles, which finds the code stream (inside the "jp2c" box for a .jp2) and reads only the SIZ marker to count tiles. If more than one tile per 14 bytes of code stream is declared, it fails. After opj_read_header it repeats the same tile check from opj_get_cstr_info. Nothing looks at how many samples, code-blocks or packets the decoder will build. Those come from the image extent, subsampling, and the COD/COC coding styles, all of which cost only a few bytes to declare.

I want one estimate of declared work, weighted into sample-equivalents. That means samples, plus code-blocks at 32 each and packets at 16 each. I compare it against an allowance that grows with file size, kWorkPerByte times bytes plus a fixed kWorkInProcess floor. To get it I will widen DeclaredTiles into a Declared function that returns a struct. Beyond SIZ it walks the main header's marker segments and, through each SOT's Psot, every tile-part header. It never goes into packet data, so the walk stays linear in the file. COD and COC segments are merged pessimistically: the most levels and layers, and the smallest code-blocks and precincts any segment names. Per-tile variation therefore cannot slip past. Edge tiles are counted whole, so the estimate errs on the side of more work. A Psot below 14 means "to end" or damage, and the hop stops there. A loop guard caps the iterations.

Why not simply refuse over-budget files? Legitimate images can be small and highly compressible, such as a flat field at large size. The estimate is rough, and refusing outright would turn false positives into lost pictures. So over-budget files are decoded in a child process through RunInChild with a kDecodeLimitMs limit. A child that times out or dies leads to Refuse, which logs the reason under a new zc.codecs.jp2 category and gives the caller the usual unknown-format text. That needs a small serialization format so the child can hand back the image. It uses 'P', five int32 fields (width, height, alpha, bits, samples per pixel), then the ARGB rows, or 'E' plus a message. FromBytes checks the byte count exactly before building the QImage with NewImage.

Our own parser can fail where OpenJPEG succeeds. For that case the in-process decode takes an allowance. After opj_read_header it rebuilds the estimate from opj_codestream_info_v2_t's default tile info (first component's tccp, numlayers, tdx/tdy, tw/th) and refuses if the cost is over budget. When our parse did succeed and chose in-process, the allowance is zero, so the check is not repeated. The in-process decode is split out as Decode, which fills bitsPerSample and samplesPerPixel. ReadJp2 sets formatName and reads the "res " box afterwards on either path, and only when the image is non-null.

Edge cases: a SIZ with zero or absent components gives an empty subsampling list and no samples. Subsampling factors and block exponents are clamped to at least 1 and 2. Levels are capped at 32 so the 33-entry precinct arrays stay in bounds. The COC component index is one or two bytes depending on whether there are fewer than 257 components. Precinct sizes apply only when the style flag's bit 0 is set.

Tests should pin down several things. A tiny header declaring a huge picture with 4-sample code-blocks is refused within about the time limit, with the unknown-format error. An ordinary small JP2 and J2K still decode in process with the same format name, bits and resolution. A file pushed over budget but legitimately decodable comes back correctly through the child. The existing too-many-tiles message still appears.